The Options dialog tests spend two separate tests on one dialog. One builds the dialog model by hand, calls its load routine directly and checks nearly every control value one by one. The other drives the Options menu command. The hand-built test repeats what the option rules and the command path already cover, and it sets up a second session for no gain. I want one test that goes through the Options menu command. It should check what the dialog shows when it opens, and that the masters are rebuilt only after OK, so the dialog's behaviour stays covered with less to maintain.

Today there are two Form5 tests. `LoadMirrorsTheOptions` fills a memory settings store and the session options, builds a Form5 itself, calls `Form_Load`, and compares a long run of control values: the check boxes, the option buttons, `MedianChoice`, `Text4`, `Text9[3]`, `HScroll1` and the `Check14`/`Check15`/`Check16` arrays. It then clicks `Option1` to hide `Text4`. `OptionsCommandRebuildsTheMastersOnlyAfterOk` sets up a second session and store, goes through `OptionsCommand`, and checks that the masters are rebuilt only after OK. The two tests overlap. The first pins down every value loading produces, and the header comment already says OK's rules per option are tested with the settings.

I'll merge them. The setup from the load test moves to the top of the command test: the stored `InitDir` against a different one in memory, a `UseMask`, and a `RejectMode` of 5 that the buttons do not offer. The callback `OptionsCommand` hands the dialog gets a short check of what the user sees on opening. `Frame4` and `Frame5` are visible, as are `Text4` and `HScroll1`. `Frame8` and `Frame6` are hidden. `Text1` is the stored folder, not the one in memory. The unsupported rejection shows as `Option3[0]` ("Aucun") with `Text15` and `Check17` greyed. Checking inside the command tests the real path, where the dialog loads itself, rather than a hand-made Form5. This is better than keeping a trimmed standalone load test, because that would still duplicate the setup.

I'll trim the mask to `HotCalc | EdgeCut | PixAspect | GradRemove` and stop setting `GradRatio` and `ColorChk`, since the new checks no longer read the values those fed. Whether the remaining bits still make `Frame4`, `Frame5`, `Text4` and `HScroll1` visible depends on Form5's loading rules. I need to confirm that against the model before relying on it.

The risk is that the shared setup now reaches the rest of the command test. After the callback ticks `Check2` and presses `Command2`, the test goes on to OK and the master rebuild. A non-zero mask and `RejectMode` 5 could change what OK writes or rebuilds, so I need to check that those later assertions still hold with this state. The check of `OptionsApplied`, which was left set from an earlier dialog, must still come out as expected.

Without the long vector comparison, `<algorithm>` is probably unused here, so I'll drop the include and make sure nothing else in the file depends on it. The header comment becomes a description of the command: what it shows, and what OK and "Annuler" rebuild. The test's name should say both things it covers: the stored folder shown, and masters rebuilt only after OK.